For the configured company, the work order card cannot carry periodic maintenance or labour packages. Saving a work order writes nothing about packages. Packages from a vehicle's open campaigns are also not taken along.

The card should keep its package list and save it with the work order, in the same transaction. Saving should also copy each package's contents into the work order. That keeps packages and the work order consistent.

Today IsEmriKaydet takes the row, the yeni flag and sonKm. Inside one transaction it writes the work order and optionally the customer phones, then commits. It has no way to receive packages. I'll add a const QList<IsEmriPaketi>& parameter that defaults to empty, so other callers keep compiling unchanged. The header then needs the Paket.h include for the type. Inside the transaction, before tx.commit(), the links get written only when OzelFirmaMi(ctx) is true. The work order number, FYILI and ARAC_GIRIS_TRH come from the saved row, so a new order's assigned number is used.

The card needs to own the list. It is cleared in yeniKayit. It is reloaded in ac and iptal, but only for the configured company and only when the row is not empty. It is passed through in sakla. When campaign documents exist, campaign packages are merged in without duplicating a paketNo.

Tests should cover several cases. A save for another company writes no links. A rejected save writes nothing. Reopening a saved order returns the same package list.